The rule for what text may be written to a unit slot is reimplemented in several places: write-all checks, the command-line slot write, the editor and the preview cells. Each copy states the empty, length, control-character and Windows-1252 checks a little differently, and the 40-character limit is hardcoded in messages. These checks need one shared judgement, so the places cannot disagree, and one consistent set of problem descriptions.

Today writeAllProblem runs its own sequence. It checks whether the entry is empty, then whether it is longer than kMessageMaxLength, then MessageText::firstUnsendable, then CodePage::encode. checkText in the command-line code words an empty message itself and otherwise either calls writeAllProblem or calls UnitText::holdProblem. Editor has a private firstRefused. The preview cell tests isUnsendable and encode separately. Because the same rule is written out several times, the copies drift apart. My plan is to have UnitText (now under startup) return a Verdict carrying a fault, a length, a position and a character. Then I write one function, sendProblem, that turns a Verdict into words, and I declare it in this header next to writeAllProblem.

writeAllProblem keeps its early return when the entry equals its default. Otherwise it judges the entry as a held text, so control characters read from a unit or from a file's \xHH go back unchanged. TooLong must report the verdict's length, and position is 0-based, so the message shows position+1. Tests should check each fault's wording and confirm that a default entry is still never flagged.